Private data members are named inconsistently across the codebase. Some classes use a trailing underscore, such as file_ and buf_ in BufferedSaveFile, while the project wants a leading underscore, such as _file. Every class member should follow the one convention, so the code reads uniformly and new code has a clear pattern to copy. Behaviour must stay exactly as it is.

BufferedSaveFile wraps a FileReplacement and a std::string buffer, stored as file_ and buf_. It opens the file in its constructor and reserves kChunk plus 4096 bytes. maybe_flush writes once the buffer reaches kChunk. Each FileWriteError is turned into an ExportError. None of that logic needs to change; only the member names do, and they become _file and _buf. The static constant kChunk is not a data member with the trailing underscore, so I leave it alone. Public methods such as buffer(), flush() and commit() keep their names, so callers like DumpOut are unaffected.

The same rename is due in sibling classes such as DumpOut, StderrCapture, the XML reader, the log sinks, Logger and FileReplacement. Comments that name members, like "Index (from pos_)", have to follow. A leading underscore followed by a lowercase letter is fine for class members, and none of these names start with an uppercase letter after it. The build is the real check that no code still uses an old name. The existing export tests should pass unchanged, since nothing observable changes.